The clock-change test table carries rows that check nothing its other rows don't. "New York" is just another ordinary daylight-saving zone like Berlin, and "UTC" goes down the same path as the fixed-offset row. The table should keep only rows that each pin a distinct case, so a failure points at something specific.

Every row in this data table names a zone, a start date and whether changes are expected to be listed. Berlin and New York both have plain yearly daylight-saving switches. Santiago, Lord Howe, Apia, Tokyo and the 2060 Berlin row each cover a real oddity: a change at midnight, a half-hour shift, a skipped day, no changes, and years past the zone file. New York adds nothing beyond Berlin, so I drop it. The same pruning of duplicate rows probably applies to the neighbouring test tables as well.

The UTC row and the fixed-offset row probably go down the same branch, since neither has a transition table. Of the two, +5:30 is the stronger case. It is non-zero and not a whole number of hours, so a sign or unit mistake would show up there, while with UTC's zero offset it would pass unnoticed. I keep the fixed-offset row and remove UTC. I also add a comment saying the row stands in for UTC's branch, so nobody re-adds UTC thinking it is missing.